Across the forms and data modules, code that temporarily turns off dataset controls or overrides a flag or event handler restores it through hand-written try/catch blocks. These blocks are verbose and repetitive, and a few call sites (for example, showing system columns, or an early return in the search) are easy to get wrong. I want each temporary state change to be undone automatically on every exit path, normal or exceptional, with less boilerplate.

In this file, mnSearchClick saves dm->FetchOnScroll, sets it to false, and restores it in both a catch-and-rethrow block and after QuickSearch. DeleteCurrent's nested branch calls DisableControls, moves to the last record, and deletes rows until the dataset is empty, again calling EnableControls on both paths. Every new early return or exit would have to repeat the restore. Other sites already show the risk: ShowSystemColumns disables controls with no try block at all, and FindText has to re-enable controls before its early return. The cleanup belongs in destructors. I'll use one RAII guard that disables controls for a dataset and re-enables them in its destructor, and another that assigns a temporary value to a variable and puts the saved value back when it goes out of scope. I'm not adding try/finally-style helpers or lambdas, because a guard works at any return point and reads as a single line.

Destruction order matters where both guards are used together, as in cdsMainBeforeScroll. Controls are re-enabled first, then OnDataChange is restored, which matches the old order. In NextLineNumber I scope the guard so controls come back before the formatting code. A test should check that FetchOnScroll and the controls-disabled state come back after QuickSearch or Delete throws, and also after a normal return.